Both panel outputs, the HUB75 driver and the X11 preview window, read the same panel layout. After reading it, each one copies about a dozen fields out of it into its own members: panel size, outputs, longest chain, panel count, picture width and height, and the two matrices. The copies are duplicated state that can drift out of step with the layout they came from, and every new layout field means more copying in two places. Each output should keep the layout it read and take its dimensions straight from that, with behaviour unchanged.

Today WindowPanelOutput::readConfig fills a local PanelLayout through ReadPanelLayout and then unpacks it member by member. It copies panelWidth, panelHeight, invertedData, outputs and longestChain. It asks panelMatrix for PanelCount, Width and Height and stores those in m_panels, m_width and m_height. It then moves panelMatrix and matrix into m_panelMatrix and m_matrix. HubPanelOutput::readConfig does the same. The two headers declare the same block of ints and unique_ptrs, plus forward declarations of Matrix and PanelMatrix. Nothing is wrong at runtime, but the state is doubled and the unpacking code is copied between two files.

The simplest fix is for each output to own a PanelLayout member, m_layout, and pass it straight to ReadPanelLayout. Both headers then include PanelConfig.h in place of the forward declarations. The derived sizes come from panelMatrix, so I am adding PanelCount(), Width() and Height() to PanelLayout. They return 0 while panelMatrix is null, which covers the state before the layout is read. I could instead keep m_width and m_height as cached ints next to the layout. That brings back the duplication I am removing, and the calls are cheap, so I will call the accessors. Plain fields like panelWidth, outputs and longestChain are read straight off the struct.

In the window output, m_channelCount becomes Width() * Height() * 3. The "no panels" check uses PanelCount(). The window size check multiplies Width() and Height() by m_scale in int64_t, as before, and the error message prints the same values. m_painter.Build takes *m_layout.panelMatrix. PrepData checks m_layout.matrix before OverlaySubMatrices, and DumpConfig logs the accessors. In the hub output, the canvas size check in Init, the rgb_matrix options (rows, cols, chain_length, parallel), the panelScan comparison against panelHeight / 2, and the public getters (GetWidth, GetHeight, GetOutputs, GetLongestChain) all read from m_layout.

There are a few edge cases. If ReadPanelLayout fails halfway, m_layout may be partly filled. Before, a failure left the members at their defaults. Both readConfig functions return false at once on failure, and Init probably stops there, but I still need to check whether anything reads the layout after a failed Init, such as DumpConfig, the destructor or GetRequiredChannelRanges. The accessors' null guard protects the size queries. Direct panelMatrix dereferences, like the painter's Build, are reached only after a successful read and a nonzero PanelCount check. Another change: the old defaults of 32 for m_panelWidth and 16 for m_panelHeight go away. Before Init, those values now come from PanelLayout's own defaults, which may differ. Any caller that read them early needs a look. m_invertedData was copied but seems unused here. It now lives only in m_layout, and I will confirm no other code read the old member.

Anything else that used the removed members also has to change, for example the hub's overlay model registration. Those bodies probably refer to m_width, m_height or m_matrix, and the compiler will flag any I miss. Code that relied on the forward declarations from these headers now gets the full types through PanelConfig.h.

Tests should pin down that behaviour is unchanged. For a known configuration, the channel count should equal width × height × 3. The getters on HubPanelOutput should report the same width, height, outputs and longest chain as before. The window output should still reject zero panels, a scale below 1, and a window over the size limit. A default-constructed PanelLayout should report 0 for PanelCount, Width and Height.